The lookup behaviour (typed text is stored only through the editor's search action) works only on a plain line edit. The search window's editors inside grids and property grids are button editors, and there typed text still gets committed directly. Users need these button editors to offer the same lookup mode, so that only a value the search accepted is stored and Enter behaves the way the lookup options say.

Today TQvLookupBehavior keeps Active() and HandleEnter() private and sits on a bare QLineEdit through its own event filter. TQvButtonClickOptions is declared in this header. I want TQvButtonEdit to carry a TQvLookupBehavior when its properties ask for one, so the options struct has to live in the editors header. This header then includes that one rather than the other way round, and the editors header only forward-declares the behaviour class. The button editor has to ask two things: whether the lookup is switched on with an action, so that ClickOnEnter stands aside, and whether the current text may be committed on editingFinished. For the second I add ValueStorable(). It returns true when the behaviour is off, or when the text equals the value the edit started with, which is also the value last accepted.

The vertical grid sees Enter before the editor does and moves to the next row. So HandleEnter() has to become public, letting the grid ask the lookup first and move on only when Enter is not consumed. In RunAction I call BeginEdit() before the store callback. Commit() then already sees the accepted text as storable. A test should check that typed text is not committed, that an accepted value is, and that MustInput keeps focus on an empty Enter inside the grid.